Opening the organizer window is slow. It builds the controls for every month page up front, although only the page on screen is needed at first. I want each month page made only when it is first filled: the page shown first, others when turned to, asked for (for example by a search hit), or one at a time while the window is idle. Nothing visible may change. A page made late must be shown properly and laid out for the window's current size. The organizer tests need updating so they still hold with this.

Today the constructor calls buildMonthPage for every page before anything else happens. It then pins every page's grid, all-day label and frame with a local Anchors object, and sets each grid's stretch and list separator. fillPage already defers the reading of days and bold days: the shown page is filled first and the others when turned to, when used, or in idle turns. Only the controls themselves are still eager, and that is the cost I want to remove. So buildMonthPage becomes the first step of fillPage. It returns at once if the page's grid already exists. The page arrays are value-initialised so an unbuilt page's entries are null, and the tasksChanged handler skips pages whose grid is null.

Anchoring cannot happen once in the constructor any more, so I keep the Anchors object as a member. Each page pins its own controls when it is built. Order matters here. The grid's stretch and separator, FlexGrid, LoadingTime and LoadTimeFinished have to be applied while the grid still has its designed size, and only then pinned. Otherwise a page made after the user has grown the window would measure its columns from the wrong starting size. That is why those helpers now take the page index instead of looping over all pages.

The tests assume every page exists as soon as the form is shown, so they need rework. I add a reopen helper that unloads the form, shows it again and waits with QTRY_VERIFY for pagesFilled. The fixture's fresh start and three of the tests that reopened by hand use it, so page accessors never hand back null. In places where a save re-reads the pages and the test then inspects other pages' bold days, I also wait for pagesFilled, because those pages are filled again in idle turns.

Two existing checks no longer make sense. The first clicks a day on a page that has not been filled. Such a page now has no month view, so the way to reach an unmade page is org->showDay with a date, as a search hit does. The test should check that this turns to the right tab (index 5 for August) and shows that month's bold days. The second fills a row on an unfilled page and saves it. It cannot be expressed any more, because the combo box and text edit do not exist until the page is made, so I drop it rather than fake it.

There are two edge cases I want pinned. First, a page built while its tab is already current is a set of children added to a visible parent. They stay hidden unless shown explicitly. So after turning to tab 3 straight away, the test checks that the grid and month view are visible, not only that their data is right. Second, in the crowded-rows test I add a second date to the seed, so page 2 also has a crowded row. After growing the window I turn to page 2. I assert that its grid is as wide as page 1's and that its "+N more" count matches, which proves that late pages follow the anchors from the grown size.

Anything else that walks all pages probably needs the same null guard as the tasksChanged handler. I still need to go through the rest of the form for those places, such as the records-changed and re-read paths. The header comments should also say that a page's controls exist only after it is filled.